When a formula cannot be met, the engine suggests bounds to relax. If a suggestion moves a nutrient that is held at one value on only one side, the check on whether the suggestions can be met holds that nutrient at the new bound. That check can fail even when the range left open (the new minimum up to the old maximum) would be met. The engine then drops the relaxed formula's mix for the least-violation one and names far more restrictions to relax. For example, one generated formula got 26 suggestions instead of 7. A one-sided move on an equality should be checked against the range it leaves.

Today SuggestionsLeadToMet saves the tableau, rebuilds it, and writes each suggested bound, clamped at zero, into the right-hand side of its row. It then rescales columns and runs phase 1. It counts the suggestions as met only if ArtificialsMet(10.0) holds. A built equality (builtRows_ bound == 8) whose suggestion moves just one side (side != 8) is really asking for a range. But a tableau row has one right-hand side, so this check pins it at the moved bound. When no mix meets that exact value, I report "not met", even though the formula would be met across the range.

I keep the exact-bound attempt first, because when it succeeds it is cheap and already correct. Only when it fails, and at least one suggestion is such a one-sided equality, do I solve phase 1 a second time. In that run the row's right-hand side is set to the greatest activity from LimitsOf, and the cost of its basic artificial is set to zero. That way the artificial behaves as the slack below the greatest activity, and the row can settle anywhere up to it. Phase 1 then no longer enforces the lower end. So after the artificials are met I take MixAmounts and check every one-sided row's RowActivity with MissesBound. The lower limit is only enforced through that check. I put both runs in one lambda so the rebuild, scaling and iteration stay the same. The restore of the saved tableau afterwards is unchanged.

A test should pin down the seeded unmet formula whose suggestion moves nutrient 1043 on its minimum side. It should expect 7 suggestions, one a class 3 range on 1043 at Limite 6, and no alternative-problem error.